When host memory runs out while the single-item input or output buffer helpers collect their results, the buffers already taken from the model's memory pool are never given back, and the exception escapes. Those calls should instead log an out-of-host-memory error, return every taken buffer to the pool and hand back an empty result, so the pool does not slowly drain.

Today acquireInputBuffer and acquireOutputBuffer call the batch acquirers with a batch of one and then push each list's first buffer into a fresh vector. Those buffers are already taken from pool_. If a push_back reallocation throws std::bad_alloc, the temporary lists vanish and nothing returns their buffers to pool_. The two functions duplicate this loop, so I fold it into one helper, firstItems, which takes the lists by rvalue.

I reserve the full size up front, inside a try, instead of wrapping the whole loop. Once that reserve succeeds, the later push_backs should not reallocate, so the only likely failure point comes before any buffer is handed on. If reserve throws, I log "Failed to acquire a Buffer - out of host memory.", call releaseBufferss on the lists, and return an empty vector. That matches how the batch path reports the same failure. Empty input lists, for example after a failed acquire, reserve zero and yield an empty result. A test should force that reserve to fail and check that the pool gets every buffer back and the result is empty.